The SDIF/.cl2 results fuzzer imports every input into an empty club, so imported results never find existing swimmers to attach to, and that matching path goes unexercised. The club should instead hold a small, fixed family of swimmers with realistic names and birthdays. That way fuzzed files can hit the code that matches results to known swimmers.

Today addSwimmers creates one Shaw family and inserts n girls named "Swimmer 1", "Swimmer 2" and so on, born 2014-01-i, with no Nickname. The results fuzz target never calls it; it imports into freshClub() alone. Matching an imported swimmer against Kids needs rows to match against. Placeholder names with digits, and an empty nickname, are poor targets for fuzzed name fields. I will give the swimmers real first names, Anna, Beth, Cara and Dora, and store each name as the Nickname too, in case matching looks at nicknames. Then I will have the results fuzzer call addSwimmers(*db, 4) before building ImportCheck, so the row-count baseline includes them.

The edge case is n: the names come from names.at(i - 1), so n above 4 now fails the at() bounds check. I will update the header comment to say "up to four". Any existing caller that passes more than four needs a look. The fuzzer's header comment should also change from "an empty club" to a club of four swimmers. The storing/no-storing row-count properties still have to hold with the seeded rows present.